Callers of GetIDsOfNames cannot pass an array of names they hold as const. The parameter is typed as a pointer to a mutable array of name pointers, so const-correct callers need a cast. The method only reads the names, so its signature should say so.

Today the interface declares GetIDsOfNames with rgszNames as const char16_t**. The declaration in this header overrides it, and Smtp::GetIDsOfNames implements it with the same type. The method only reads rgszNames: it checks for a null pointer and looks up rgszNames[0] as a method name without regard to case. Any further names are argument names and come back as DISPID_UNKNOWN. The problem is the C++ conversion rule. A char16_t** cannot be passed as const char16_t**, and neither can a const char16_t* const*. So callers holding a const array or a plain mutable one are forced to cast.

I am changing the parameter to const char16_t* const*, which accepts both without a cast. It has to change in the pure virtual, in this override, and in the Smtp definition together, or override stops matching. Any other implementers or mocks probably need the same change and still need a look. A compile-level test should call the method with a const array of names. Behaviour stays the same: null arguments return E_POINTER and name lookup is unchanged.